The single-pass run is slower than it should be. Each line is handed through a separate stage for every ticked line rule. When both blank-subtitle options are ticked, the subtitle kind is detected twice. It is also not clear when the single pass gives exactly the same output as the staged run. Writing each pass to a file and reading it back can change text with line breaks, odd-length UTF-16 input, or characters the encoding does not round-trip. The single pass should do less work per line and detect the kind only once. There should also be a reliable way to tell whether its output would match the staged run's output, so it is used only when the results are identical.

Today `addLineRules` adds one `ruleStage` per ticked rule. Local characters get a stage that holds a `LocalCharTable`. Replacements get a stage that calls `replaceFirstOccurrences` straight on the settings vector. Code stripping gets its own stage, and deleting spaces adds two more stages: `removeSpacesBeforePunctuation`, then `trimAndRemoveSpacesAfterHyphens`. All of these rules work on one line at a time with no state across lines. So the chain of stages only adds hand-offs between stages, and the staged design gives nothing back for that cost.

I will fold them into one callable that holds optional tables and two flags, and applies the rules in the same order as before: local characters, replacements, codes, then both space steps. The order has to stay fixed, because a replacement can create text that code stripping then removes. I add the stage only when at least one rule is active, so a run with none of them ticked keeps an empty pipeline. For replacements I build a `ReplacementTable` from the settings instead of calling `replaceFirstOccurrences` on the raw vector. The table can probably prepare its lookups once instead of on every line. I still need to check that `ReplacementTable::apply` keeps first-occurrence semantics, so the output does not change.

The harder part is deciding when the single pass can stand in for the staged run. The staged run writes every pass to disk and reads it back, and the single pass does not. The two agree only if every string a pass can produce reads back unchanged. A line break inside a line would split it on read-back. For UTF-8 anything else is fine. For UTF-16, lone surrogates written side by side would pair up into one character, so the text must be valid UTF-8. For a legacy code page I encode the text, treat an encode failure as a mismatch, decode the bytes again and compare the result with the original.

A pass only writes characters that come from the input file or from the to-texts of the tables it applies. For a legacy code page I therefore decode each of the 256 single bytes and check that each one reads back unchanged. Then I check the to-texts of the local-character and replacement tables, but only when `run.window` reports those options as ticked. A table for an unticked option is never applied, so it should not block the single pass. For UTF-16 input there is one more condition: a file with an odd byte count, or one that `stat` cannot read, rules the single pass out. That matches the settings fuzz target's view that such a file cannot be read cleanly. The public check combines these tests, and the caller that picks between the two runs still needs a look, so that it uses the check and falls back to the staged run.

For the two blank options, `runSinglePass` currently calls `askSubtitleKind` once per ticked option, and each call reads the file. When the delete-blank result is already known, I pass it into the overload that takes a known kind. That overload does not read the file again, but it still shows its own "Unknown subtitle type" message for a file of neither kind, so each option keeps its message.

Tests should pin several things down. The combined stage must give the same output as the old chain in the same order. The check must say no for odd-sized UTF-16 input, for a to-text containing a line break, for a legacy code page whose bytes do not round-trip, and for a to-text that cannot be encoded. It must say yes for plain UTF-8. With both blank options ticked, there should be one detection but both messages for an unknown file.